The call that puts a temporary output in place has a boolean "written" that means either "commit it" or "throw it away". That makes callers in the build-files path hard to read, and it invites mistakes where a temporary is renamed when it should be deleted. Committing and discarding should read as two distinct actions, and the behaviour must not change.

Right now put_output_in_place(file, name, written, to) does two jobs. With written true it closes the file and renames it over to. With written false it closes the file and deletes the temporary. In this file, failed_writing passes false for each pending text that still has a file, and finish_build_files passes true for each pending text it does not skip and for the main output. The final name is passed even when it is never used. I'm splitting this into commit_output(file, name, to) and discard_output(file, name). Each caller then says what it means, and discard has no need for a final name. The header comment keeps the promise that a failed commit leaves nothing behind and does not touch an existing to.

Other callers have to change as well. finish_output now branches on written. abandon_output becomes a plain discard. The Windows version needs its own pair of functions. There discard_output tolerates a null file, and commit_output assumes a real file because its callers always have one open. The POSIX output code probably needs the same split, and I still need to look at it. Tests should check three things: a failed pending write removes every temporary, a successful finish renames each file into place, and a failed commit leaves an existing target unchanged.